The time-format converter carries needless duplication and some constructs that our static analysis flags. The text readers for the TU and epoch formats are copies that differ only in their refusal codes and the reader they call. The month-bound check for datetime64 in years or months mixes plain int arithmetic into a wide comparison. The format-info table is built by an immediately invoked lambda. Please tidy these so the analyzer runs clean and the copies cannot drift apart. Parsing results, refusal codes and the format table must not change.

Right now read_tu_text and read_epoch_text have the same body apart from the refusals and the reader they call. Each declares a held_value, calls parse_double on the text with a pair of refusals (not_tu/tu_beyond or not_epoch/epoch_beyond), and on success passes the double to read_tu or read_epoch. Two copies of one idea can drift: a fix to one reader would quietly miss the other. Any later double-backed format would also make a third copy.

I will fold them into one template, read_double_text. It takes the reader as a noexcept function-pointer template parameter, with the two refusals as non-type parameters. I then define read_tu_text and read_epoch_text as constexpr aliases of its instantiations. I prefer this to a runtime helper that takes the reader and refusals as arguments, because the format rows probably store a plain function pointer of the text-reader signature. A runtime helper would still need a wrapper function per format just to fix those arguments. The instantiation already has the right signature, and the names stay the same, so the rows should keep compiling unchanged. I will check that each alias is declared before its first use. read_tu_text has to come after read_tu and before the rows. Putting it after write_tu_text is fine as long as nothing earlier refers to it, and I will confirm that.

In read_datetime64 the bounds -12 * 1970 and 12 * (9999 - 1970) + 11 are computed in int and only then compared with the wide months. The values fit in int, so nothing overflows today. The analyzer probably objects to multiplying in a narrower type and then widening the result. Writing the factors as wide{-12} and wide{12} puts the arithmetic in wide and gives the same numbers, so the accepted range is unchanged.

The table of format_info is built by a lambda that is called on the spot. I will give it a name, infos_of_rows, with a named format_count constant and format_infos type, so the intent reads plainly and the analyzer sees an ordinary constexpr function. The loop still copies rows[i].info for every row. Alongside this, the label and hex readers in another file stop reassigning their parameters and instead work on local copies. The impl::fail parameter is renamed to why. These are name-only changes, but the declarations and definitions still need a look to confirm they agree.

Tests should pin down that behaviour has not moved. TU and epoch text should return the same refusal codes as before for non-numeric input and for out-of-range values, and the same instants for valid input. datetime64 in Y and M units should be accepted exactly at -12*1970 months and at 12*(9999-1970)+11 months, and refused with beyond_years one step outside either bound. infos should still match rows entry for entry, which in_order and any existing table checks probably already cover.